When the program path in the settings is written without a trailing slash, the help files land in the parent folder and not the program folder. Also, when the title splash shows at startup, the disclaimer needs to be the window the user answers, on top of the splash.

Right now Main reads AppPath straight into AppFolder. Later code builds file paths by plain concatenation, such as AppFolder plus the help file name. So a hand-written value like ".../app" with no final slash turns into ".../appTavrin.html" in the parent directory. I will pass the setting through ProgramFolderOf. It leaves an empty value or one that already ends in '/' unchanged and adds a slash otherwise. DbFolder is still read raw here, and I should probably check whether it needs the same treatment. Normalising once where the setting is read is better than patching every place that concatenates.

At the end I replace TitleForm's Show(0) with ShowUnderDisclaimer, a method on the form, so the disclaimer is visible and active above the splash. The TitleForm side still needs a look. Tests should pin down three things: AppFolder and HelpFilePath under a slash-less path, no stray files in the parent folder, and the Disclaimer being the active window while the TitleForm stays visible.